The Accounts tab enables or disables the Dealers tab's "Add Charges" button by looking it up by object name through the console. That is a hidden dependency on another tab's widget names. The enabling rule should be kept: the button is enabled only for reseller accounts, not the vendor's own "M". The Accounts tab should no longer need to know about that button.

Right now followResellerOnAddCharges looks up "Button12" through m_console.control() whenever it has no cached button yet and caches it in a QPointer<QAbstractButton>. It then enables the button when edtDealer is not "M". This ties the Accounts tab to an object name on the Dealers tab. It also makes control() part of the Console interface, and every test console has to implement it by searching its host widget. I would rather have the tab report the fact and let whoever owns both tabs wire it up. So the tab emits a signal carrying the bool, and the main window connects it to a slot on TDealersTab that sets ui->Button12. I drop the cached pointer, its includes, and control() from Console. TfrmMain can keep control() as its own non-override member.

The test changes from naming its fake button "Button12" to connecting the signal to the button's setEnabled. It should still check that account "M" disables the button, that "DLR2" enables it, and how an account with no dealer code behaves. The include moves of Console and DataModule into their new folders come along in the same change.